Starting a run is slower than it should be when an earlier run's job log is still in place. Opening the job log truncates the old file, and on a file system mounted with "discard" that frees its blocks immediately, costing up to a millisecond. Startup should not pay this cost, and the log should still come out fresh and complete.

Right now open_job_log opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, retrying on EINTR. If an old log is there, O_TRUNC cuts it to zero in place, and that frees its blocks synchronously. With discard enabled, the free turns into a discard request that the run waits on. If I unlink the old file first and create a new one, the blocks get freed later, away from startup. I do this only when lstat reports a regular file with st_nlink equal to 1, and only when the unlink succeeds. A symlink, a device or FIFO, or a hard-linked file has to keep its identity, so each of those still goes through the old open-and-truncate path. After a successful unlink I open with O_EXCL in place of O_TRUNC, so an unexpected file created in between makes the open fail and refuse_run reports it, rather than the code quietly writing into that file.

The journal has the same kind of cost: it calls ftruncate every time it opens for appending. I change it to fstat first and cut only when st_size is larger than the length to keep. Tests should check three things: an old single-link log ends up as a new inode holding only the fresh header; a symlinked or hard-linked log is truncated in place; and a journal that is already at good_length is left alone.